Every golden-picture test file (powerquad, navstack, halann, autoflight, the fixture drawing and efdisplay) carries its own copy of the same parameterized test. Each copy draws the case, checks it against the golden, skips when the golden was written or kept, and otherwise expects a match. Several files also repeat a small token/value struct. I want that logic written once and each suite reduced to its cases and its drawing function. Behaviour must not change, so that a fix to the golden check reaches every suite at once.

Right now this file defines QuadrantGolden with a TEST_P called MatchesTheReviewedPicture and a PrintTo that prints the case name. It instantiates the suite over kCases with a lambda that names each instance after its case. The test body calls draw_case, asserts the picture exists and calls check_golden with the case name. It turns the written and kept outcomes into GTEST_SKIP with the message, then expects matched and prints the case's shows text. The other suites repeat this almost word for word. The fixture drawing suite differs in one way: it looks up the golden by a separate golden field, while its test instance takes the name field. A shared version has to keep those two apart.

I plan to move the fixture into a shared header, golden_case.h, that replaces the golden_files.h include. It will hold a GoldenPicture suite, a golden_cases(kCases, draw_case) adapter, a case_name name generator, and probably the shared TokenValue. Each file then keeps only its INSTANTIATE_TEST_SUITE_P line. I prefer one generic suite fed by an adapter over a typed-test template per case struct, because, in the fields the shared test reads, the case structs differ only in which field names the golden. Instance names must stay exactly as they are, for example powerquad_power_forward. The skip, the match and the "expected:" message should behave as before. Custom tests such as TheTwoLeverSettingsLookDifferent stay as they are.